Writing output next to earlier results is still too trusting of the file system. Reading a file that turns out to be a pipe or device can hang or run on without end. A file that is longer than expected is silently cut, with no way to refuse it. Links and special files in the output folder are not told apart. Two runs can write into the same folder at once. A replaced file does not keep its read-only settings. When a run cannot go ahead, it should stop cleanly, report why, and leave every existing file untouched.

Today ReadFile opens the path and reads at most limit bytes, so a longer file is simply cut. On POSIX it opens with O_RDONLY and O_CLOEXEC only, which blocks on a FIFO until some writer shows up. Nothing checks that the handle is a regular file. A device or pipe is either waited on or read for as long as it keeps giving bytes. Beyond that, the portable layer offers only PathExists, IsFile and IsFolder. There is no way to name "something else", list a folder, resolve a link to the file it names, carry permissions over, or take a lock. So the code above cannot decide beforehand whether a run may write at all.

I am keeping these helpers in the narrow interface rather than reaching for std::filesystem in the callers. The paths are the program's narrow Windows-1252 texts, and every other system call already goes through this layer. ReadFile gains a LongerFile parameter that defaults to Cut, so existing callers keep their behaviour. With Refused, the size from fstat is compared to limit before anything is read, and one extra byte is then allowed so that a file which grew in the meantime is still caught. Only a regular file is read. On POSIX that means opening with O_NONBLOCK and checking S_ISREG; on Windows it means GetFileType == FILE_TYPE_DISK. Anything else is refused as NotAFile. KindOf follows links because that is what a later write would meet. On Windows, devices such as NUL have no attributes, so they need an open attempt to count as Other rather than Missing. FollowLinks on POSIX stops after 40 hops and resolves a relative target beside the link. On Windows it strips the \\?\ and \\?\UNC\ prefixes.

For the lock, LockHandle holds a std::intptr_t so it can carry either a descriptor or a HANDLE without pulling system headers into the interface. TryLock tries once and tells Held, Busy and Unavailable apart, so a read-only or missing folder is not mistaken for a competing run. Unlock removes the lock file. AbandonLock leaves the file behind, as a crash would, which lets tests check that a stale lock file does not block the next run. CopyPermissions still needs its implementations written, probably chmod from stat on POSIX and the read-only attribute on Windows.

Tests should pin down several things. Reading a FIFO returns NotAFile at once instead of hanging, and a folder does the same. Refused gives TooLarge for a file one byte over the limit. A second TryLock reports Busy, and after AbandonLock a fresh TryLock succeeds. The command-level stop cases, using folder_lock and commit_seam, should show that out/ stays byte-for-byte as it was.